When a unit is dropped from the show, the retained state topics it left on the MQTT broker stay there after a restart. These are its link, its mode and its per-channel levels. Home automation and dashboards keep seeing a unit that no longer exists, with stale values, and someone has to clean the broker by hand. When the service connects, it should notice leftovers from units that are no longer in the room and empty their retained state topics. It should also log a line saying it did so.

Today, connected() publishes availability and subscribes to the discovery status and config-filter topics, plus the command topics when commands are enabled. messageReceived handles those and passes everything else to takeCommand. Nothing ever looks at what earlier runs left retained under BASE/units/UNIT. So a unit removed from the room keeps its link, mode and level topics on the broker indefinitely.

The broker itself can tell me which units earlier runs published. Each one leaves a retained BASE/units/UNIT/link message. I'll subscribe to mqtt::topic::unitLink with the wildcard "+" on connect. When a link topic arrives, I extract the unit's address name by stripping the base prefix and the "/link" suffix. I reject the topic if the remaining part contains a slash, so deeper topics don't match. I compare the name against addressNameOf for each of m_room.links(). If it isn't there, I publish empty retained payloads to the link topic, the mode topic and every level channel from 1 to protocol::Channels, and emit a log line.

Empty payloads need care. Clearing the link topic makes the broker echo an empty message back on our own subscription, so I skip empty payloads; otherwise the clear would trigger another clear. Units still in the room are left alone. Link-topic detection has to run before takeCommand, so a link message is never read as a command. I could clear state only when a unit is removed at runtime, but that misses units removed while the service was down. Reading the broker's retained links covers both cases. Tests should pin down three things. A retained link for an unknown unit clears all its topics exactly once. A known unit is left untouched. An empty link message and a nested topic like BASE/units/a/b/link are ignored.